Several screens read numbers typed by the user, and each one has its own hand-written parser. The customer search by ID and the project list's row ID both read the number at the start of the text, the way atol does. The purchase-order, item and receiving forms each check for digits-only whole numbers, and the item form also reads the tax rate the way atof does. These copies have already drifted apart in small ways. Each kind of number should be read the same way everywhere.

In this file, the anonymous-namespace LeadingNumber skips leading blanks and takes an optional sign. It then reads digits and caps the running value at one past the qint32 maximum. `go()` searches only when the result is above 0 and no greater than that maximum. CProjectCommands::IDFromRowText repeats the same scan but clamps the result into qint32. The digits-only parsers in NewPOModel, AddItemModel and RecordReceivedModel differ from each other: one accepts empty text as zero, one uses a regex, and one reads through toLongLong. I want one shared header with a leading-integer reader, a strict whole-number parser and a leading-real reader. The item form's "empty means zero" rule stays local to that form, as a small wrapper around the strict parser. I won't try to parametrise each copy's quirks.

Here the change is a call swap, but the edge cases need a look. The shared reader probably returns a qint32, the way IDFromRowText now does. If it clamps, an overlong ID could land exactly on the qint32 maximum. That would pass the `<= max` check and search for that ID, where the old cap of max+1 matched no customer. I have to confirm how the shared reader handles overflow before relying on it. Tests should pin down these cases: leading blanks, a "+" sign, trailing text such as "12abc" giving 12, empty or negative input doing no search, and an overlong number finding no customer.